On a big shop, "vendrix check" prints nothing until every rule has run, so the owner stares at a silent terminal and may think it hung. Each rule's line should appear as soon as that rule is checked, with the same report text as before. Tests should confirm the demo shop passes every check rule and the usage lists backup, restore and check.

Right now runCheckCommand opens the shop or a backup copy, calls data::verifyShop, and prints report.text() only once the whole report is back. For a backup it first overwrites report.database with the quoted path. The silence comes from verifyShop returning only at the end. I will give verifyShop an optional per-item callback that defaults to empty, so existing callers keep compiling and behave the same. ShopChecker::rule stops being static, holds the callback and invokes it after it appends each item. A rule that throws is turned into a fault item, so it reaches the callback too and is never dropped. Then I split text() into titleText, itemText and resultText, and text() puts them back together so the format cannot drift. The command prints the title first, using db->description() for a shop (probably what the database field held) or the quoted path for a backup, then streams items, then the result line.

The exit code still follows report.sound(). In the demo-shop test I add a verifyShop assertion with text() as the message, so the generated demo shop is pinned to pass every check rule. The usage test now also requires "vendrix backup", "vendrix restore" and "vendrix check".